The sender identity lives in one process-wide global, read and written from anywhere. Because of that, tests have to reset shared state, and a mail client cannot be built with its own sender. The sender should belong to the mail client that sends, and it should be handed to whatever needs it. The missing-sender reminder should still reach the user without blocking.

Today CurrentSender and SetCurrentSender wrap a function-local static SenderIdentity. ComposeMessage and sendmailCommand take it as a default argument. RemindMissingSenderOnce checks a file-level `reminded` flag and the global address before notifying. This hidden state explains why the frmExpediteur test calls SetCurrentSender({}) in init, and why the Notes test sets it before building the client. I'm dropping the global and the defaults, so every caller passes a sender explicitly. The mail client takes one at construction, and the tests read it back through the client. That seems better than keeping the global and only adding setters, since two clients or two tests could no longer share one sender by accident.

The reminder becomes TellMissingSender. It only checks that a notifier exists and no longer checks the address or the once-per-run flag. So the caller now has to decide when to tell: only when the address is empty, and presumably only the first time. That check probably moves into whatever hands drafts over, which the PostDraft callback now stands for. Every call to CurrentSender, SetCurrentSender, RemindMissingSenderOnce and DeliverDraft needs a look. A test should pin down that settings confirmed in the sender window reach the client's sender, that nothing changes before "Confirmer", and that the notice appears once per run.